The dB axis of the dialog's response chart should have ticks on round values, with 0 dB always one of them. The spacing should suit the range shown, both for the preset limits and after a zoom, and labels should carry only the decimals they need.

The left axis is probably still on the chart's default even split of its range, so the labels land on whatever values that split gives. I want the axis to use dynamic ticks anchored at 0, with an interval taken from the range. The smallest step in the 1, 2, 5 × 10^k series that splits the span into at most DecibelTickSteps steps is the usual choice for round labels. I start at the decade given by floor(log10(span / steps)). If even 5 × 10^k falls short, the next decade's 1 always fits. The label decimals follow from that exponent: max(0, -exponent) gives 0 for steps of 1 dB and up. A range that is empty, reversed or not finite returns the default of 10 dB with no decimals, so the axis never gets a zero or NaN interval.

The dialog has to reapply the interval, the anchor and the "%.Nf" label format whenever the left axis range changes. That includes the model's limits, a zoom and the reset from the clear button. A test should check after each of these that the axis ticks match what the function gives for the axis's current min and max, and that the -40 .. 5 default gets 10 dB.